Open lets me pick only one HDR image at a time. Save dialogs always start in an unspecified folder and propose "out.png" or a similar fixed name. I want to open several pictures at once, and I want saving to start beside the source file under its own name, so exporting a batch stops being tedious.

This file is the test double for the main window. It overrides the modal hooks: chooseOpenPath returns a single wxString from open_answer, and chooseSavePath records message, default file and wildcard joined with "|" in save_questions. The window's hooks are now changing. Opening becomes chooseOpenPaths, which returns a vector of std::string so that openImages can take several files, with an empty result meaning cancelled. Saving gains a folder argument, because askSavePath now chooses a start folder: the last save folder first, otherwise the source's parent, otherwise the saved config value.

The fake has to follow both signatures or it no longer overrides them. I replace open_answer with open_answers as a vector. I also put the folder into the recorded save question, between message and default file. That lets tests check where the dialog starts, not only which name it proposes. Every test that set open_answer or compared save_questions strings has to be updated to the new form.

Tests should pin down several things. A multi-select should open every file and show the first. An empty vector should change nothing. The first save should start in the source's folder and propose the source's name with the new extension. A later save should start in the folder the user last chose.